The desktop program has no self-update, so users stay on whatever version they installed until they reinstall it by hand. Web pages running in the program should be able to ask whether a newer release exists and see its version, notes, date and the running version. They should also be able to have the program download and install that release, and then relaunch into it. The page must only be able to install the release the host itself found.

The bridge's `call` dispatches page requests by operation name: `links.listen`, `process.relaunch` and so on. Each one answers through an `Answer` that can give nothing, null, a string list, or refuse with a message. There is no way yet to reach an updater, and `Answer` has no way to hand back a structured object. So I am adding two operations, `updater.check` and `updater.download_and_install`, which call into `services_.updater`. I am also giving `Answer` a `json` method that builds the JS value with `jsc_value_new_from_json`.

For the check I build the reply with nlohmann::json rather than assembling text by hand. Version, notes and date come from a remote release, and the dump uses `error_handler_t::replace`, so invalid UTF-8 in the notes cannot throw inside a callback. A missing `notes` or `pub_date` becomes JSON null, and the page script maps non-strings to null. An error string refuses the promise, and no offer answers null. `current_version` is captured when the call is made. The install operation takes no parameters: it installs whatever offer the updater holds, so the page can never name another file. The `Answer` is copied into mutable lambdas because the reply happens asynchronously.

Other pieces have to change with this. The permission list must grant both names, the page script must expose `updater.check()`, and `product` must supply the key and endpoint. Relaunch must exec `$APPIMAGE` when it is set, because the mount goes away with this process. Tests should pin down three cases for check: null with no newer version, a refusal carrying the updater's error, and null body/date when they are absent. Install called before any check should probably refuse, but that depends on the updater and needs a look.